The engine blocks whenever it waits for a key. The wait-for-key banner, the answer field, the menu number prompt, the bottom choice bar and the "next step" prompt each spin on the presenter's key poll until a key arrives. This ties the whole program to a blocking presenter. A front end that has to hand control back between keys, such as an event-driven or browser host, cannot run it. Each wait should suspend the program and resume once the key comes. What the user sees, the keys they press and how their answers are read should all stay the same.

Today `wait_any_key` and `read_answer` each loop on `presenter().poll_key()`. An empty key just goes around the loop again, and in `read_answer` it also redraws the caret circle. Everything that reads an answer is built on `read_answer`: `ask_inline`, `ask_menu_number` (through `ask_inline`), `ask_bottom` and `ask_next_step`. So one synchronous poll sits under every prompt in the program. That poll is the actual problem. A host that cannot block inside `poll_key` has no point at which to give control back.

The presenter's `poll_key` and `delay` are becoming awaitable, so this file has to follow. I am making the two polling functions coroutines returning `Task<>` and putting `co_await` at each poll. The `Task` then spreads upward. `ask_inline`, `ask_menu_number`, `ask_bottom` and `ask_next_step` each await `read_answer` (or `ask_inline`) and then go on as before. `parse_answer`, `erase_inline_answer` and `erase_bottom_band` do no waiting, so they stay plain functions. I considered a callback or state-machine rewrite of the prompts, one resumed on each key. It would split the simple linear bodies, with their drawing before and after the read, into fragments. Coroutines keep each body reading top to bottom exactly as it does now.

Step-back handling needs care. `wait_any_key` reacts to `kKeyStepBack`, and elsewhere `run_item` catches `StepBack` around the item it runs. That catch only keeps working if the exception travels out through `co_await`. So the `Task` type probably has to store an exception thrown in the coroutine and rethrow it in the awaiter. I need to check that. The `announce` calls at the start and end of `wait_any_key` must also keep their order around the suspension points. `end_program`, called from menu code, is another thing to check: how it leaves a suspended coroutine stack.

Other code has to change along with this. The engine header declarations move to `Task<>`. `Script::wait` and `Script::delay` hand back the engine's and presenter's tasks. `drill` takes problems that return `Task<>`. The topic and main-menu runners, `run_item`, the goal-screen steps (with a bare `co_return` where there is nothing to await) and the practice screens all await what they used to call. Any call site I miss would build a `Task` and drop it without running it. Because a `Task` is probably lazy, that prompt would silently never appear, so every caller needs a look.

Tests should drive a presenter that returns keys one at a time and suspends between them. They should check that `answer_value` comes out the same as before for inline, bar, menu-number and next-step answers. They should check that empty polls just keep waiting. And they should check that a step-back key during `wait_any_key` still makes `run_item` replay the item up to the previous wait.